The program-limits end-to-end tests are flaky in two ways. First, on a scratch disk that is nearly full, the program cannot write its settings and their copies. It then waits at quit for the user to read why, so every run hangs until the test's time bounds run out instead of the test being skipped with a clear reason. Second, the check that a run is up can be fooled by a request the previous run made late. The test then signals a run whose program has not started yet. These tests should skip cleanly on a full disk and only treat a run as started once its own program is there.

Today `WaitUntilRunning` treats a run as in its event loop as soon as `mServer.RequestCount()` moves past `mRequestsBefore`. The loopback server, though, may count a request from the run before only after the new run has started. The count can then grow while the current run is still in the script's check, or before the program is launched at all. The test then sends SIGTERM or measures something against a process that is not the program. So I also require that this run's program process exists before leaving the loop. The loop still fails fast if `Ended()` reports the run finished, and after 60 seconds.

One of the fixture subclasses already has exactly that existence test, written inline in its start-up wait. It walks `LeftBehind()`, which lists the marked child processes. It compares each `/proc/<pid>/exe` against the canonical `VANTOREL_PROGRAM`, and it rejects any process whose environment contains `USingleRun::kCheckVariable=`, because that is the script's pre-run check running the same binary. Rather than copy it, I lift it into a `ProgramExists()` member on `ProgramLimitsE2ETest`. Both `WaitUntilRunning` and that subclass's loop then call it. The subclass loop keeps its 60-second bound and its 1 ms poll, and `WaitUntilRunning` keeps polling every 10 ms. A failed `read_symlink` only yields an empty path that matches nothing. A process that vanishes between listing and reading just counts as absent, and the next pass tries again.

For the disk problem, the cause is the program's behaviour. When it cannot save its settings, it waits at quit for the user to read the reason. On a disk with no room, each run sits there until the test gives up, which looks like a hang rather than an environment issue. I would rather skip up front. A new helper in the disk-abilities support, `WhyNoRoom`, reports through `statvfs` whether the folder's disk has a given number of bytes available to this process (`f_bavail * f_frsize`). It returns an empty string when there is enough. Otherwise it returns a message with the free and needed KiB, or an error if `statvfs` itself fails. In the base fixture's `SetUp`, after `TempHomeFixture::SetUp`, I ask for 1 MiB on `mRoot` and call `GTEST_SKIP` with that message when the answer is not empty. That is a rough floor for the settings and their copies, not an exact figure. It could be wrong in the tight middle, but it turns the common case of a full disk into a skip.

Because `GTEST_SKIP` in a base `SetUp` only returns from that function, the two derived fixtures that call `ProgramLimitsE2ETest::SetUp()` and then start Xvfb, dbus-daemon and so on would carry on regardless. Each must check `IsSkipped() || HasFatalFailure()` right after the base call and return. Otherwise a skipped test would still launch servers, and a fatal failure in the base would be followed by more setup on a broken fixture. `TearDown` still calls `KillRuns()`, and I assume that copes with runs never having been started.

Separately, the fuzz harness's scratch folder moves under TMPDIR and gets its own HOME and XDG folders. That belongs with the same move toward keeping test scratch on the test's own disk, but it does not affect this file.

Tests worth pinning down: a fixture on a nearly full filesystem is reported as skipped with the KiB message rather than timing out. A derived fixture skipped in the base never reaches its tool checks. And back-to-back runs never pass `WaitUntilRunning` while only the check process or the previous run's late request exists.